When the new year is created, each company's year folder is copied file by file while the archives may still be in use. A database file can therefore be copied in the middle of a write and come out inconsistent. Each archive copied for the new year should reflect a single committed state of the database, or the copy should fail rather than carry a torn archive forward.

Today CREO_NUOVO_ANNO loops over the active slots in ElencoAziende, recovers any leftover new-year archive, and calls form.fs().copy_folder from year_folder_source to year_folder_destination with only a progress callback. Nothing coordinates with the database, so an archive that is being written can be read half-old and half-new. The copy code already accepts a FileSnapshots hook, and the platform db layer has an ArchiveSnapshots implementation. I create one ArchiveSnapshots before the loop and pass its address as the last argument to copy_folder. That lets the copier hold a snapshot around each archive while its bytes are read. The alternative of locking or closing connections here would live in the wrong layer.

The file copier is being split into open_source and copy_open because the snapshot must take the already-open descriptor. Closing a descriptor drops the process's locks, so the fd stays open until the snapshot is released. A missing year folder is still absorbed by passing_over_path_not_found. If the archive cannot be captured consistently, take throws platform::Error, and I probably need to check how that surfaces to the user. A test should copy an archive while a writer holds an open transaction and check that the copy shows only committed data. It should also check that files that are not archives are copied unchanged.